When the data layer saves or deletes records inside a transaction, other parts of the app (open lists, the calendar) should hear about the change. They should hear only once the data is really committed and visible to every reader. Today nothing ties such announcements to the transaction's outcome. A listener could refresh too early and see stale data, or hear about writes that were later rolled back.

The Database class keeps a nesting depth_. commit() only talks to the server when the outermost level closes, and rollback() abandons the whole transaction. Callers like createInvoices, saveTimeEntry and queueDeletion write inside a Transaction or on a bare Database, and they have no way to defer a notification until the write is durable. So I'll let the connection queue callbacks. When depth_ is zero the callback runs at once. Otherwise it is appended to a list. The outermost commit takes that list with std::exchange, so nothing can be delivered twice, and runs it only after COMMIT succeeds. rollback() clears the list. Transaction gets an afterCommit forwarder and a database() accessor so the announcement helpers can take either a Transaction or a Database.

Edge cases: a commit that actually issues ROLLBACK because of rollbackOnly_ must not deliver, and neither must a failed COMMIT that throws. A delivery that throws would abandon the rest, so deliveries must not throw. Tests should pin these down: immediate delivery outside a transaction, nothing delivered before the outer commit when transactions are nested, nothing after a rollback, and a single delivery per commit.